Pressing F1 or choosing Справка always opens the program's general guide page, even when the user is working in a device window such as the event log, measurements or recorder. F1 should work in every window and open the guide chapter for the window it was pressed in, so help is relevant to the task at hand.

Today the Справка action in TMain::createMenus always passes "guide-vlm.md" to userGuidePath. Its shortcut is QKeySequence::HelpContents with the default window-level context, so F1 probably only fires while the main window itself is active. Pressing it in a separate top-level window such as TLog, TMsr or TOsc most likely does nothing. Two things need to change. The shortcut context becomes Qt::ApplicationShortcut so F1 reaches the action from any window. The action then asks QApplication::activeWindow() which page to open.

I tag each feature window with its chapter through a small helper that stores a "helpPage" property. A lookup resolves any widget to its top-level window and falls back to "guide-vlm.md" when there is no active window or no page is set. I choose this over a virtual hook or a central map in TMain because the feature windows already stand alone and can each name their own chapter. A test should open a plain window tagged "guide-events.md", press F1 in it, and check that the help browser shows that file.